Memory views over large record files currently begin at any page boundary, so the system cannot back them with its larger 2 MB pages and each view costs more to map and use. Views should start on 2 MB boundaries of the file, while reads return exactly the same records.

Today `RecordFile::viewed()` remaps whenever `m_position` falls outside the current view. It rounds the byte offset of that record down to a `kPageBytes` boundary and maps up to `kViewBytes`, or less near the end of the file. The start is therefore only page-aligned. The system maps its larger pages whole only where a region starts on a 2 MB file boundary, so our views probably get no large pages. I am rounding `from` down to a new 2 MB alignment. I keep the 8 MB view size and assert that it is a multiple of the alignment, and that the alignment is a multiple of `kPageBytes`, so the mapping offset stays page-aligned.

The cost is that a view can start up to 2 MB before the wanted record. That leaves less of the view ahead of `m_position` and causes some extra remaps. The `min` against `m_count * m_recordSize - offset` still caps the view at end of file. I still need to check that `m_viewFirst` and `m_viewCount` come from the rounded offset rather than from `from`, and that a record straddling the start or end of a view is handled. A test should read every record in order and at random across several 2 MB and 8 MB boundaries, using a record size that does not divide 2 MB, and compare the results against plain reads.